The comments on the presenting benchmarks are out of date. The kept copy now covers the whole frame and also serves message boxes and repaints, not just menus. The menu-less benchmark still does that copy too. The comments should say so, so that anyone comparing the two numbers reads them correctly.

BM_SwapWithMenuStrip and BM_SwapWithoutMenu both take GameWindow(). The comment on the first says presenting costs a copy of the client area kept for menus plus the strip. The comment on the second calls it "the swap alone". Elsewhere, the kept copy has probably become a copy of the whole frame that message boxes and repaints also read. It is probably taken whether or not a menu exists. If so, the "without menu" benchmark measures the copy plus the swap, not the bare swap. Its comment would mislead anyone reading the difference between the two results as the full layer overhead. The difference is really the strip.

I'll only reword the two comments. One says the copy is of the frame and serves menus, boxes and repaints. The other says the menu-less case does the kept copy and the swap without the strip. I still need to confirm in the layer code that the copy is unconditional before writing that. No benchmark body changes, so there is nothing new to test.